When the database server turns down the configured user or password, the message on screen shows our explanation with the driver's raw "Access denied" text appended below it. That makes the message noisy for users. The message should carry only the explanation of what to check in cfg.ini. The driver's words should stay available behind the dialog's details, so support can still read them.

Right now the wrong-password message is built as one string: our sentence about checking the [Server] section of cfg.ini, then a blank line, then the driver's text. The test can only check that the text starts with the sentence and contains "Access denied" somewhere. The field editor messages and the failed column addition work otherwise, each showing only the raw error. I want every one of these failures to split into a readable message and a details part, using the helper that FailureMessage, MessageText and MessageDetails provide, so the dialog puts the driver text behind its details button. I don't want to keep parsing on the first newline, because that breaks on any message with more than one line.

For this test, the message has to equal the sentence exactly, with nothing after it. "Access denied" has to show up in the details recorded for the first message, through the fixture's folder.messages[0].details. I still need to check that the fixture's responder records details, the way the field-editor fixture now does. The test should still expect exactly one message and a requested termination.